Some generator settings in a model still produce nonsense or undefined behaviour instead of a clear error or a sensible value. A float-typed generator given a number beyond the float range should yield the infinity of that sign. A random generator whose min–max span overflows a double, or whose seed is not a whole non-negative number that fits in 64 bits, should be rejected with a located error message.

Right now `NumericType::make` turns a double into a float with a bare `static_cast<float>`. When the value lies outside the float range, that conversion is undefined, so a counter starting at 1e300 has no defined result. The integer branches already clamp, but I don't want the float branch to clamp to the largest finite float. Overflow to a float should mean infinity of the matching sign, as in IEEE arithmetic. So I compare against `std::numeric_limits<float>::max()` and return ±infinity beyond it. Infinite inputs take that path too. NaN fails both comparisons and still goes through the cast, which is defined for NaN.

In `makeGenerator` for random, the check that min <= max already exists. But min −1e308 with max 1e308 passes it, and the difference is infinite, which probably breaks the sampling, so I reject a span whose `max - min` is not finite. The seed is cast to `std::uint64_t` with no check: negative or ≥2^64 is undefined, and 1.5 is silently truncated. I require it to be an integral value in [0, 2^64). Both failures use `fail(settings.location(), ...)` so they come out as located errors, like the existing ones.

Tests should pin each message exactly: negative seed, fractional seed, too-wide range, and the min-above-max case. They should also check that a float counter starting at 1e300 reads as positive infinity.